Invoice plans can be set to attach the invoice as a PDF, but e-mailed invoices today carry only the plain-text and HTML alternative parts, so the customer never gets the printed page as a file. When a plan asks for the PDF, the message should carry the same page that printing produces as a proper attachment named after the invoice number, alongside the existing text and HTML bodies. Mail readers must still show the body as before. Messages for plans without the attachment option should go out exactly as they do now.

ComposeMailPieces builds the message after DATA as a list of byte pieces. The first piece holds the envelope headers, and its top-level Content-Type is always multipart/alternative with boundary b1. After that come the text/plain part, an optional HTML part that may hold an inline logo, and a closing "--b1--" followed by the terminating dot. BuildMailParts base64-encodes the text and the HTML into MailParts and then hands them to SMTP. Nothing in this path can carry a file. The request now holds a pdf byte array and a pdfName, filled when the plan has the PdfAttachment option, so this file has to pass them through and put them into the message.

The usual MIME form is a multipart/mixed wrapper around the existing multipart/alternative part, with the PDF as a second child of the mixed part. I considered adding the PDF as one more sibling inside the alternative part. That would be wrong: readers treat alternatives as different renderings of one body and would show only one of them. So when parts.pdf is non-empty I switch the top-level header to multipart/mixed with a new boundary b0, built from the same stamp as b1 and b2. After the preamble I open b0 and place the existing alternative Content-Type header there. Everything inside the alternative part, the HTML and its related logo included, stays exactly as it is. At the end I close b1, open a b0 part with Content-Type application/pdf and a name, Content-Disposition attachment with a filename, and base64 encoding. Then come the encoded PDF lines and the closing "--b0--" with the dot. Without a PDF the header string and the closing piece are byte-for-byte the ones used today. I keep the alternative header in one shared variable so both paths use the same text.

The filename is written into the headers in quotes but without escaping or RFC 2231 encoding. That works because the name is always the program's own "Invoice <number>.pdf", which is plain ASCII with no quote character. I convert it with toLatin1 and leave a comment saying so. If the name ever comes from user input, this will need a second look. The PDF body goes through the same EncodeBase64Lines as the other parts, so line lengths stay within limits and dot-stuffing is not a concern for base64.

The edge case is a PDF that cannot be rendered. The request code then clears r.pdf and records pdfFailure, and EmailInvoice refuses to send at all. This file therefore only has to handle an empty pdf, which means no attachment. It must not produce a mixed message with an empty part. I check for a non-empty pdf in BuildMailParts before encoding it, and ComposeMailPieces decides on mixed from parts.pdf.

A test should send an invoice whose plan has PdfAttachment set through the local SMTP sink. It should check that the parsed shape is multipart/mixed containing multipart/alternative with text/plain, followed by application/pdf. It should also check that there are no parser defects and that the disposition names "Invoice N.pdf". Then it should decode the attachment and confirm with pdftotext that the invoice content is there. The existing plain-message test pins down that the shape without the option stays a single multipart/alternative.